Main-window tests for the terminal tool drive the window by hand. They call slot methods such as cboDisplaytype_Click directly, or flip QTabBar indices, instead of acting through the controls. They also can only start the window on the fixture's own fake port. Tests should be able to open the window on any port and use its tabs, lists and buttons the way a user does.

The fixture already holds the fake port, the scripted dialogs, a temporary settings file and the devices. Its start() builds the MainWindow and returns it, and find<T>() looks up children by object name. Tests then do the rest inline. They call setCurrentIndex on TabStrip1, set a combo's index and then call the matching _Click slot, or call click() on a button that might be hidden. That skips the signal path a real user triggers, so wiring faults in activated() or in button visibility go unnoticed.

I'll add open(SerialPort&), which builds the window on a given port, wires quit to quitCount, runs startUp, shows the window and clears the fixture port's writes. A test that runs its own terminal or pty can then start from a clean slate. I'll also add showTab, select and click helpers. select sets the index and emits activated(index), because setCurrentIndex alone does not fire activated. click checks that the button exists and is visible, with QVERIFY2 naming it, before QTest::mouseClick. That needs the QTest, QComboBox, QTabBar and QAbstractButton includes.